The loadout code still uses opaque, label-style names: `LodList`, `Sloc`, `Slab`, `P`. They show up in the listing struct, the record helpers, the catalogue's accessors and members, the tests and the fuzz harness. Readers have to work out what each one holds from comments. I'd like descriptive names throughout: the listing's lines, the first record's position, the chosen record's position, and the aircraft that was listed. Keep the old label names in the comments as cross-references. Behaviour must not change at all.

Right now `LoadoutListing` keeps its lines in `LodList` and the 1-based position of the run's first record in `Sloc`. `recordPosition` and `writeOverRun` take a parameter called `Sloc`, and `readLoadoutRecord` takes one called `Slab`. `LoadoutCatalogue` exposes `LodList()`, `P()`, `Sloc()` and `Slab()`, and stores `P_` and `Slab_`. None of these names says what the value is. Only the comments tell you that `Sloc` is "1-based file position of the run's first record, 0 when none". The names probably follow on-screen labels, so I want to keep that link alive in comments rather than lose it.

The plan is a pure rename. `LodList` becomes `listLines`. The struct field and parameter `Sloc` become `firstRecord`, and `readLoadoutRecord`'s parameter becomes `position`. The catalogue members become `aircraftListed_` and `chosenRecord_`. The string accessors become `firstRecordPosition()` and `chosenRecordPosition()`, which keeps them from clashing with the field names. The field comments start with the old name in backticks. The header comment that says the accessors show `Sloc` and `Slab` as their labels do can stay as it is. I'm not changing types, the zero-means-none convention, or the empty-string return when nothing is set.

Every user has to follow the rename: `listLoadouts`, which fills the listing; `list`, `choose` and the rest of the catalogue; the fuzz harness; and the loadout tests. One catch is that the doc comments on `readLoadoutRecord` and `writeOverRun` still say `Slab` and `Sloc`, and I should reconcile them with the new parameter names. The local `Slab` inside `choose` can stay. The existing tests already pin down the behaviour, and they only need the renamed accessors: first record position "49", chosen position "137" after choosing line 15, aircraft "5", and the 21 listed lines. Any other callers of these accessors still need a look before this compiles cleanly.